A multi-column drop-down that is made read-only while its popup is open still lets the user change its item from inside the popup. Stepping to another row and pressing Return, clicking a row, or typing a look-up letter and pressing Return all pick a new item and change the text. A read-only drop-down should keep its current item and text whatever happens in the popup. Closing the popup with Escape afterwards should also leave the item untouched.

The grid inside the popup reaches the item through three routes. GridSelectCell calls SetItemIndex(row - 1) unless a mouse-wheel selection is in progress or m_showing is set. GridSelect and the non-cancel branch of DoHideDropDown both call SetItemIndex(m_grid->row() - 1) when ConfirmSelection is set. ControlKeyPress runs DoLookup on typed keys and moves to the row it finds. None of these checks ReadOnly(), so a state that changes after the popup opens is ignored. I will add a ReadOnly() guard at each point that commits an item, so the whole drop-down obeys the flag at the moment of the action and not at the moment of opening.

Blocking the grid's row movement instead would take more work. The user can still step through rows visually, and the drop-down just refuses to commit. For typed keys I skip the look-up entirely and clear m_lookupEntry, so a half-typed prefix does not carry over. That branch would otherwise choose the item it found. ConfirmSelection is still reset at the end of DoHideDropDown as before. A test should cover each route on its own after switching to read-only with the popup open: Down then Return, a click on a row, and typing then Return. After each one it should check that ItemIndex and the text are unchanged. It should then close the popup with Escape if it is still open and check both values again.